The vault tests script the main-password dialog by writing bare numbers for its controls. The password field is 1021 and the confirmation marker is 1022, and the same habit runs through the other UI-driven tests. Nothing ties these numbers to the dialogs the product actually builds. If a resource ID is renumbered, the scripted answers go to the wrong field, or the lookups by control fail, for reasons that have nothing to do with the behaviour under test. Readers also can't tell which field a number means. The tests should name the controls and dialogs the same way the product does.

Today the vault tests script the main-password prompt by putting text against control 1021, with calls like ui.AnswerDialog({IDOK, {{1021, u"main password"}}, {}}). The empty-password test then reads texts.at(1022) on the recorded dialogs. It expects an empty string for the first question and "1" for the one marked as the confirmation. In the other tests I'm updating, 1019 is the prompt text, 1002 the group name and 1003 to 1006 the host fields. The templates 115 and 104 and the clear-password check 1340 are written out as local constants. Each of these numbers copies a value that must also exist in the project's resource IDs. Nothing enforces that the two agree.

The cause is not a bug in the vault logic. The tests are coupled to the IDs by value when they should be coupled by name. If someone renumbers the password edit control, the scripted UI still answers 1021. The dialog code then probably never sees the password, and the test fails as a wrong-password loop or a missing map key. That points away from the real change. A reader also has to know by heart that 1021 is the password field and 1022 the confirmation flag.

The fix is to include res/resource_ids.h and use the symbolic names. That means IDC_MAIN_PASSWORD for 1021, IDC_PASSWORD_CONFIRM for 1022, IDC_PASSWORD_TEXT for 1019, IDC_GROUP_NAME, IDC_HOST, IDC_PORT, IDC_LOGIN, IDC_PASSWORD, IDC_CLEAR_PASSWORD, IDD_HOST and IDD_GROUP. I could instead gather the numbers into a test-only header of named constants, the way kHostDialog, kGroupDialog and kClearPassword already do locally. That improves readability but still duplicates the values, so a renumbering would still slip past. Sharing the product's own header is the only choice that keeps the two in step by construction. The local constants go away with it.

I have to make sure the header compiles cleanly in test translation units, without pulling in Windows resource-compiler-only constructs. Because it is referenced by an include path relative to the source root, it probably needs nothing beyond what the tests already have. I should also check that each name really equals the number it replaces. For example, IDC_PASSWORD_CONFIRM should be the hidden field the vault code sets to "1" for the confirmation question, and IDC_PASSWORD_TEXT should be the static prompt. Otherwise this turns into a silent behaviour change in the tests. The same substitution applies across the persistence, inventory, dispatch and scripted-UI tests so that no bare IDs are left.

No assertion changes meaning. The number of dialogs recorded, the answered strings, the "An empty main password is not allowed" and "The two passwords do not match" messages, and the wrong-password count all stay as they are. Each test keeps checking the same behaviour, now through names. The cases worth a second look are the ones that read the recorded state, not just the answers. That means the confirmation flag on the second and third dialogs and the prompt text on the first. A wrong mapping there would only surface as an at() exception.

The test I care about is that the whole suite passes unchanged after the swap. Passing shows the names resolve to the values the production dialogs use. From then on, renumbering a control in the resource header moves the tests along with it, and they should keep passing without edits.